The literal-rewriting tool can copy a source file with its literals converted, or act as a compiler launcher, but it cannot say which characters those literals actually use. Whoever builds the font for the game's text has no way to learn which non-ASCII characters the font must hold, short of reading every string by hand. I want the tool to take a list of source files and print each character their literals would convert, once, in UTF-8. It should report unreadable files and literal errors the same way the other modes do.

The tool has two modes today. rewriteFile reads one input, passes it through gbk_literals::rewrite, writes the result, and reports any gbk_literals::Error at a place computed by placeOf. compile is a launcher that preprocesses a source and rewrites the preprocessed text. Neither mode lets anyone see which characters the rewrite touches. The conversion itself lives in gbk_literals, and rewrite takes a callback that turns each code point into GBK bytes, so each character that gets converted already flows through a single point.

The simplest route is to hook that callback and avoid a second literal scanner. I'll write a lambda that inserts each code point into a std::set<char32_t> and then returns gbk_literals::gbkBytes(c), so rewrite behaves exactly as it does for the file mode. The rewritten text gets thrown away. A set de-duplicates, and because char32_t values sort by code point, the output order stays stable. To print, I append each code point with platform::appendUtf8 and add one trailing newline. That means including set and platform/utf8.h, and I still need to check that the header exposes appendUtf8 with the signature I expect. I'm scanning the raw sources instead of the preprocessed text. Characters produced by macros or headers might get missed that way, but the sources are probably where the game text lives.

On edge cases: if a file can't be read, or rewrite throws, I stop with status 1 and use the same message format as rewriteFile. If gbkBytes has no mapping for a character, it will probably throw the same error in this mode too, which works in our favour because such a character can't go into the font. The mode needs at least one source. If no literal converts anything, the output is just the newline. main gets a --characters branch next to --compile, and the usage text gets a third line. The header comment needs to describe the new mode.

A test should check that repeated characters show up only once, that the output is sorted by code point and valid UTF-8, and that characters from several files are merged. It should also check that a missing file or a bad literal produces a located error and exit status 1, and that the mode's behaviour matches rewriteFile on the same input.